Every query that reads rows still has to pass two bare numbers after the SQL, such as 1, 1 or 1, 3, before any bound values. Nothing in the board, contract or hold code depends on which pair is passed. The pairs differ from call to call without reason, they hide the real arguments, and they invite readers to think the numbers control something. Opening a recordset should take just the SQL and its bound values, and every caller in the project should use that simpler form.

Today each read in this file calls db.OpenRecordset with the SQL, then the integers 1 and 1, then the parameters when there are any. That covers boardBuildings, readBuilding, readTotals, and both queries in readContractDetails. Other places pass 1 and 3 instead: the contract code and the test cases. Yet the contract code calls setAudited and AddNew on a recordset opened with 1, 3, and the board code only reads. So the pair looks like a cursor-and-lock mode taken over from an older data-access style. I still need to look at whether the recordset honours it at all. Nothing in these callers branches on it, so it carries no meaning here.

The cause is just the signature. As long as OpenRecordset takes those two positions, every caller has to fill them, and the numbers get copied from the nearest example. I want the call to take the SQL and its bound values and nothing else. That is the whole interface the callers actually use. I could keep the integers as defaulted trailing arguments, but they sit before the parameters, so defaults would not let callers skip them. Keeping a second overload would let the noise live on indefinitely. Removing the two arguments and updating every caller is cleaner.

The risky edge is a caller I miss. If the new form accepts loose values the way the contract code and tests already pass them (a QString, a qlonglong or a plain 1), then a leftover call like OpenRecordset(sql, 1, 1) may still compile. It would quietly bind the mode numbers as query parameters. On a statement with no placeholders, that might fail or might slip through, depending on how the binding reports a count mismatch. So I have to change every call across the project in the same pass: the board code here, the contract and hold code, and the tests. I will search for the old pattern rather than rely on the compiler. The QVariantList forms here, like QVariantList{unit} and QVariantList{c.id}, and the params list built by unitJoins, should map straight onto the new parameter slot.

Nothing else in these functions changes. The SQL text, the row loops, the RecordCount checks, MoveFirst and Close all stay as they are. The order of results and the zero-totals entry for an empty building in readTotals are also untouched. While touching the contract code, nextContractNumber can move to selecting max(Pct_ID), so it no longer opens the whole table and calls MoveLast. It must return "1" when the result is null.

The tests should pin down that bound values still land where they are meant to. The check with "c;d" as a parameter next to a literal containing ";" covers that. The joined-table reads with a single integer parameter must still report the same field counts and values, which confirms that the 1 is now a value and not a mode. Updating through a recordset, as storeNewPlan does, should still work without any mode argument.